Settling samples at constant pressure spends too much time on per-step bookkeeping. Each 2-second tracking step goes through an out-of-line call, a floating-point division and a rounding call, even though almost every step has the same length. The per-step path should be cheaper, and it must give exactly the same seconds, load counts and bounds as it does today.

Today `LevelStretch::addStep` is an out-of-line function called once per sample. It ignores non-positive minutes. It recomputes the rounded seconds and the factor-row count only when the length differs from `m_stepMinutes`, then adds the kept values to the totals. The common path is just two compares and two additions, so I move it inline into the class as `addStep`. The rare recompute goes into a private out-of-line `setStep`, which keeps the same loop: one load per `kLargestRowSeconds` chunk, then one per set bit. `setStep` is only reached with a positive length that differs from the current one, so it needs no guard of its own.

Two other hot spots change with it. The tracking loop now gives the precomputed `kTrackingStepMinutes` when the step is exactly `kTrackingStepSeconds`. That is the same float that `float(seconds / 60.0)` yields, so the result does not change. `durationFactors` drops `std::round` and instead adds 0.5 and truncates. Its range bounds are restated on the unrounded value, as at least 0.5 and below `kLargestRowSeconds + 0.5`. That should match the old test for positive inputs, but float rounding right next to a .5 boundary still needs a look. Tests should pin down that runs of equal steps, a change of length, and zero or negative steps give the same totals and bounds as before. They should also check that `durationFactors` still finds its rows at 1 second and at the largest row.